RSA signature checking accepts more than it should. The public operation takes any signature value that fits in k bytes, including values at or above the modulus, so several byte strings can stand for one signature. After the padding, the DigestInfo is parsed leniently: other length encodings, arbitrary AlgorithmIdentifier parameters, and even an unknown digest arc with an empty digest (reported as algorithm -1) get through. Signatures should be accepted only when the value is below the modulus and the recovered bytes are exactly the standard DER DigestInfo of a known digest, with NULL parameters or none. Existing error codes should be kept for rejects.

Today `RSA_publicOpType1` turns the signature bytes into a vlong with `VLONG_fromBytes` and goes straight to `VLONG_modExp` against `key->n`. Nothing compares the value with the modulus, so s and s plus a multiple of n that still fits in k bytes recover the same block. RSAVP1 in RFC 8017 requires the representative to be below n. I can check this right after the conversion with `VLONG_compareMagnitudes(s, key->n) >= 0` and return `ERR_RSA_BAD_PADDING`. The header then needs to say the value must be below the modulus, or -7702 results. Equality also has to fail, so the test is `>= 0`, not `> 0`.

`RSA_extractSignedDigest` is the bigger problem. It runs `DER_readTree` on the block and checks that the outer node spans the block and has a child. `identify` then matches the AlgorithmIdentifier against two OID prefixes and the two SHA-1 OIDs. Finally it checks that the node after the identifier has the expected length and ends at the end of the block. The parameters inside the AlgorithmIdentifier are never examined, and the parser probably tolerates non-minimal length forms. Worse, `pick_arc` returns algorithm -1 and length 0 for an unknown arc under a known prefix, so a zero-length OCTET STRING passes and the caller gets an empty digest with algorithm -1.

I could tighten the parse: demand NULL or absent parameters, short-form lengths, and no extra siblings. But every rule I add is another place the parser and the check might disagree. The set of valid answers is tiny: nine digest rows, each either with or without NULL. So I will build those byte strings and compare the block against them. One table holds each OID's content octets, algorithm and digest length. A helper writes the DER head (two SEQUENCE headers, the OID, optional NULL, the OCTET STRING header) into a buffer sized for the longest case. All lengths here are below 128, so short-form octets are always correct. A match happens only when the block length equals head plus digest length and the head bytes agree. The length test comes first, so the comparison never reads past a short block. The digest is then the last `digestLength` bytes.

Callers and tests probably depend on the distinct failure codes, so a mismatch should still explain itself. A separate diagnosis step reparses the block only to pick an error, and it never yields success. Structural failures give `ERR_DER_UNEXPECTED`. An unmatched identifier gives whatever `DER_matchOid` returns, which the status table probably lists as -7604. A wrong length or position of the digest gives `ERR_BAD_SIGNATURE_LENGTH`. Anything that parses cleanly but is not byte-exact falls back to `ERR_DER_UNEXPECTED`. An unknown arc under a known prefix now leaves the expected length at 0 and ends in one of those errors, never in algorithm -1. The tree must be freed on every path, and the block is still zeroed and freed as before.

The header comment for `RSA_extractSignedDigest` has to drop the -1 note and state the exact-encoding rule. Any caller that handled algorithm -1 still needs a look.

Tests should pin these cases:
- Signatures equal to and above n are rejected with -7702.
- Each of the nine rows is accepted in both the NULL and absent forms, returning the right digest, length and algorithm.
- A long-form length, non-NULL parameters, trailing bytes and a known-prefix unknown arc with an empty OCTET STRING are all rejected.
- The diagnostic codes for truncated digests, unknown OIDs and malformed DER match what the old code returned for those inputs.